The dungeon scenario test walks floor one and returns to town, but it never checks which background tune is playing. A regression where the town tune keeps playing on the floor, or the floor tune lingers after the return, would go unnoticed. The test should pin the music down at both points, and also check the town screen and the party formation after the return.

Today the scenario checks the player's position and DUNGEON_IDLE state on entry, the saved DD01 and DT01 files, and that the dungeon is inactive at floor 0 after the return. Nothing asserts on sound. I want two music checks. Right after arriving at 19,19, IsSoundPlaying(d.bgm) should be 1, and the town's bgm should not be 1, since it is let go at the entry screen. I use EXPECT_NE against 1 rather than EXPECT_EQ against 0, because I'm not sure a stopped or unloaded tune reports exactly 0.

On the way back the return probably runs through a transition, so I idle 40 frames before asserting that the town bgm plays again. Forty frames is a guess at enough time and may need tuning. At the same point I confirm that the town lands on FACILITY_MAP. I also confirm that the party's formation, across FORMATION_SLOTS entries, still matches the formation captured earlier in the test, so that a trip down and back does not reshuffle the party.